When Run sends a slot's login, the chart slot's style box stays usable, even though the slot already counts as running. The style should be locked from the moment the login goes out. If the login fails, the box should come back in whatever enabled state it had before Run was pressed, not simply be re-enabled.

Right now TChartSlot locks cbStyle only in runStarted and unlocks it in runStopped. The window now calls loginStarted when openConnection sends the login, so the slot is running before runStarted ever fires. During that gap the style box can still be changed. I'll implement loginStarted to record cbStyle->isEnabled() and then disable the box. A login failure arrives through failed, so I'll override failed to restore the recorded state and then hand off to SlotStatusView::failed. I don't want a plain "enable on failure", because the box may have been disabled before Run for some other reason.

Two edge cases need care. If Run is pressed a second time while the login is still out, the box is already disabled, and recording its state again would capture the wrong value. A loginOut_ flag prevents that by letting only the first call record. runStarted and runStopped clear the flag, so a later failure of a sample does not restore a stale state. The test should check that the box is disabled right after the press while the slot is running, and enabled again once a wrong-password login fails.